Copying a few files into a large folder makes the table stall. A delivery whose changes fall into only a handful of separate runs of rows is still announced run by run, and in a long list every inserted or removed run makes the view and its headers walk every row. A few such walks over a very long list cost more than laying the whole list out once. Long lists should take the single layout change as soon as a delivery has more than one run. Short lists should keep today's behaviour, and selection, current cell, scroll position and any open editor must still survive.

Today `KeyedRowModel` compares a delivery's run count against the fixed `scatteredRanges` of 16. In the whole-list path that count is `rangesTo(next)`. In `applyEdit` it is `runsOf(edit.removed) + runsOf(edit.inserted) + edit.moved.size()`. Only above 16 does the model give up on fine-grained signals and call `relayOut(next)`, which carries the persistent indexes by id. That limit was chosen with hundreds of runs in mind. It ignores the fact that each announced run costs the view a walk proportional to the list's length, so in a long list even two or three runs are worse than one relayout.

The cost depends on the list's size, so I'll make the limit depend on it too. I'll replace the constant with a constexpr `announcedRuns(rows)`. It returns 1 when `rows` reaches `longListRows`, the long-list threshold the tests also refer to as `Tessery::longListRows`, and 16 otherwise. A finer formula, such as a run budget inversely proportional to row count, is possible. Two tiers match the real costs well enough, though: a single run in a long list is still cheap and must stay precise, and anything more is not.

For the size I'll pass `std::max(m_rows.size(), next.size())` in both places. That way a delivery that grows a list past the threshold, or shrinks it below, is judged by the larger side, where the view's walks happen. The comparison stays strict. A long list with exactly one run, the everyday single new file, is still announced as an insertion. The class comment also needs rewording, since it still describes the limit as a count of separate runs with hundreds in mind.

The scattered-delivery test should cover both list sizes. For a short list, a few runs must be announced one by one and runs all over it must relayout, both as a whole list and as a snapshot's edit. For a long list, a few runs must already give one layout change. One new row must still arrive as a plain insertion, without dropping the selected row, so the run count really is one. In every case the selection, current cell, scroll position and editor have to stay on their rows.